The Now strip is taller than it needs to be. Each station gets its own row, so the strip takes five rows: the time and window, Home, DX, the sked with the frequencies to dial, and the path. Now that the strip sits at the top of the planner window, that height comes straight out of the table and charts below it.

The strip should be more compact, with Home and DX side by side. In a narrow window it should still show everything, letting long text run onto a second line rather than cutting it off.

Today NowStrip builds a grid where the time and window share row 0, and "Home" and "DX" each have their own row with the station text spanning columns 1 to 3. The sked label and the dial row come next, then the path across all four columns. The margins are 6/4/6/4, horizontal spacing is 10 and vertical spacing is 2, and only column 3 stretches. Inside the planner the strip now sits between the commands and the panes, so every row of it takes height from the table of minutes and the charts.

I'll put the two stations on one row. "Home" goes in column 0 with home_ in column 1, and "DX" goes in column 2 with dx_ in column 3. The sked row and the path each move up by one, which leaves four rows. Column 1 gets a stretch of 1 to match column 3, so the two stations share the spare width evenly. I'll also tighten the margins to 6/2/6/2, the horizontal spacing to 8 and the vertical spacing to 1. The station names in the text no longer start every line, so I'll set the "Home" and "DX" labels in bold, probably using the bold font the constructor already has for other labels, so they still stand out.

Putting the stations side by side halves the width each one gets. Eliding the text would hide call signs or grid squares, so I'll turn on word wrap for home_, dx_ and dial_ instead. In a narrow window they grow to a second line rather than losing text. The sked label stays the buddy of sky_mhz_.

The planner tests now size the window at 1280×1024, and they find the "Total dB" column by its header instead of a fixed index. A test of the strip should check that Home and DX sit on the same row, and that in a narrow window the full station text is still there, wrapped rather than cut.